If a setting fails to be written to the settings file while the program is running, the user is never told. The warning at exit only covers values lost during the final save. Values lost at any point in the session should be reported once at exit, so the user knows their settings did not stick.

Right now MDIForm_Unload calls ClearSettingsWriteFailure just before it saves the window placement and settings. That wipes any failure recorded earlier in the run. Then LastSettingsWriteFailure is checked after the calculator windows are closed, and MsgBox shows SettingsNotSavedMessage if a problem is set. So only failures from the unload writes reach the user. Any setting written mid-session that failed is silently forgotten.

The fix is to move the clear to the start of MDIForm_Load, ahead of ApplyWindowPlacement and the first GetSettingText reads. The record then lasts the whole run, and the existing single message at exit covers everything. I'd rather keep that one exit message than warn at each failing write, since a broken settings file would otherwise nag repeatedly. The message still says only one thing, however many values were lost, so it probably reports whichever failure was recorded last; that is worth confirming. The m_unloaded guard keeps the message from appearing twice. A test should make a write fail mid-run, then let unload succeed, and check that the warning still appears at exit.